The main window responds poorly to screen readers and keyboard users. When a reader presses the 設定 or バージョン情報 menu item, the press gets no answer until the dialog closes, so the reader times out. During the pauses of up to two seconds after each saved file, the window stops painting and stops answering queries. F10 does not reach the menu bar. After a dialog closes, focus is left on the menu bar. Closing the window while a dialog is open only works during a run.

A reader-driven toggle of the LHA check box has to behave like a click. Status labels have to carry their accessible names along with their text. Labels must not be clipped narrower than their caption. Every dialog has to open over an up-to-date window.

Today every menu action is connected directly, so its handler runs inside the triggered signal. For 設定 and バージョン情報 that handler is a modal dialog, which means the event that chose the item does not return until the dialog closes. A screen reader's "press" action waits on that return and times out. The popup's clear, paste and save actions run directly as well, and save can put up a box. I want every menu action but exit to run on a queued connection, so the choosing event returns first and the dialog opens one turn of the event loop later. The tests' WhenModal helpers then need to retry for a number of turns rather than fail at once, and a Choose helper should trigger an action and process events.

Queuing the action changes where focus lands. The menu bar still holds focus when the dialog opens, so the dialog hands focus back to the menu bar when it closes. I plan to track the last non-menu-bar widget inside this window through QApplication::focusChanged, and wrap dialog commands in a helper. That helper restores focus before the command if the menu bar has focus, then again right after the command, and once more on a zero-length timer. I keep the widget in a QPointer because it may be destroyed, and I check that it is visible and enabled before restoring.

The engine's waits after each saved file currently have no hook, and I believe they block the thread. I will install a wait hook through SetInputlessWait. It syncs from the model and runs a local QEventLoop with ExcludeUserInputEvents until a precise timer ends it. The window keeps painting and answering accessibility queries, but user input cannot re-enter the engine during the wait. The destructor has to clear this hook, just as it clears the message pump. Dialogs should also open over the current state. I will have the dialog layer call syncFromModel before each modal, and call it explicitly before the directory-change dialog, which the Button2 button opens directly.

Closing needs a broader path. requestClose currently sets up automatic answers and dismisses modals only when a run is active. I want it to always mark the close as pending, answer later boxes as Escape would, and refuse save prompts. It should close the open popup menu first, then each modal dialog, innermost first. The loop needs a bound so a widget that refuses to hide cannot spin it forever. If a command is still on the handler stack (m_depth above zero), the window must not close from underneath it. handle() closes the window once the command returns.

For F10 I add a window shortcut that imitates Alt. It sends a ShortcutOverride press and then a release, so the menu bar runs its own Alt logic. If that does not focus the bar, the shortcut focuses it and activates the first action. The LHA check box should go through the shared BindCheckBox, so a reader's toggle action updates the model and runs the click handler. Status labels should go through ShowStatusText, so the name and text stay in step. In syncFromModel, a label is never sized narrower than its caption's advance plus two pixels, which matches an auto-sized label.

Tests should cover several points. A menu-chosen dialog opens only after the event loop turns. Focus returns to the earlier widget once the dialog closes. Closing the window with an idle dialog open dismisses the dialog and closes the window. F10 focuses the menu bar. A toggle action on the LHA check box runs its handler.